The debugger's sprite viewer needs to show which sprites the picture unit would draw on a chosen line, and how they split into slivers. Today that can only be done by touching the live machine. The viewer should work from its own copy of the picture unit's state, so inspecting never disturbs emulation.

At present the per-line sprite logic only runs on the live state. SFC_PPU_EvaluateOBJTo tests each sprite against the line inline, using OAM, OBJRowShift, OBJRows, OBJXHigh and OBJExtent. SFC_PPU_FetchOBJTiles catches up evaluation on SFCPPU and reads the line from VCounter. SFC_PPU_RebuildOBJSizesOf already takes a state reference, but it sits in the anonymous namespace. I'll move it out and declare it in the header. I'll also add SFC_PPU_ListOBJLineOf(s, line), which works on a copy. It lists up to 32 sprites on the line, starting from the first sprite of the priority rotation. Then it cuts them into at most 34 slivers in s.OBJLineList.

To keep the viewer in step with the hardware path, I'll pull the on-line test out into a shared OBJOnLine helper. I'll also pull the sliver cutting into FetchOBJTilesOf, which takes the line as a parameter. That beats writing a second copy of either. The tricky cases are the negative-X rule, the interlace row doubling (SETINI bit 1), and the sizes cache: the copy needs its sizes rebuilt when OBJSizesDirty is set. A test should check that, on the same state, the viewer's list and slivers match what the live path produces.